polarctl can import, export, compute VMG and render polars, but it cannot use the boat's own instrument logs. Sailors want to build a polar from logged NMEA 0183 or CSV data (gzipped too), and to see how their logged boat speed compares with an existing polar. Without this, checking real performance against a polar means manual spreadsheet work.

The dispatcher in RunCommand picks a handler by comparing strCommand against fixed names: "render" goes to RunRender, "lgx" to RunLanguageFile, and the others sit above. The kUsage text lists every subcommand with its flags. To expose the new work I add two branches, "learn" to RunLearn and "compare" to RunCompare, both taking the remaining arguments and the out/err streams like their siblings, and I declare them in the shared header. I place them between render and lgx, matching their spot in the usage text, so the help reads in the same order as the dispatch.

The help text has to describe the flags that the learn and compare handlers accept. For learn that means multiple logs, -o for the .PPD output, and the optional sail plan name, wind speeds, angle step, percentile, minimum samples, steady seconds, append, force and a JSON report. For compare it means logs, a polar file, a sail plan by index or name (the new FindSailPlan helper resolves that), and --json. A test should check that "learn" and "compare" reach their handlers and are not reported as unknown commands, and that --help lists them.